The frame profiler sees almost nothing of the D3D11 backend's sky and post-processing work. When it is active, the environment sky, skybox and atmosphere draws are not attributed to any GPU zone. Those passes and the full-frame tint also go uncounted as barriers. Profiles therefore understate the cost and synchronization of the sky and tint stages. That makes it hard to tell whether sky rendering or tinting is responsible for a slow frame. These entry points should report to the profiler the same way the rest of the backend now does.

Right now DrawEnvironmentSky, DrawSkybox and DrawAtmosphere each take the impl and go straight into self.Run with a lambda that drops the state cache and does the work. TintFrame has the same shape. Nothing there tells the FrameProfiler that a sky pass happened or that the pipeline state was forced over. Other backend entry points are gaining reporting: shadow cascades, dynamic lighting, end of frame, texture uploads and draws. Without it here, the sky and tint work gets lumped into whatever zone happens to be open, and the barrier counts miss them.

In each of the three sky entry points I'll open a GpuProfileScope for GpuZone::kSky and call ProfileBarrierD3D11 with BarrierKind::kSpecial. The kSpecial barrier is how RenderShadowCascade already marks its special pass, though it opens no GPU zone. TintFrame gets only the kSpecial barrier and no GPU zone, because there is no zone that clearly fits a tint and inventing one is outside this change. I'll put both calls before self.Run rather than inside the lambda. That way the scope covers the whole call, and the barrier is counted even when Run refuses, for example when the camera is invalid or the sky is disabled. Counting it then is acceptable, since it records that the pass was attempted.

ProfileBarrierD3D11 already returns early when FrameProfiler::Active() is null. The GpuProfileScope probably handles an inactive profiler the same way, but I need to check that it costs nothing when profiling is off. A test should run the profiler through a frame that draws the skybox, the atmosphere and a tint. It should check that the kSpecial barrier count goes up once per call, and that sky GPU time is recorded under kSky and not under kFrame.